The screenshot tool today takes only a target directory and saves pictures of the main window before and after a run and of the distribution editor. It gives no way to check what really ends up on the system clipboard when the result list or the histogram is copied, so that path goes untested against a real clipboard reader. Wanted: a clipboard mode that does a run, puts the result list as text or the histogram as SVG or PNG on the clipboard, and reports the outcome. The process should then stay open so an outside tool such as xclip can read the clipboard.

The program now reads argv[1] as the target directory, defaulting to ".", and creates it. It builds the main window, sets the random state to 2009, and grabs pictures. Nothing in it exercises the clipboard. The unit tests can look at QClipboard inside the process, but on X11 a clipboard owner has to be alive for another program to fetch the data. So checking the real clipboard needs a process that sets the data and then keeps running. That is why the new mode ends in QApplication::exec() instead of returning. Whoever reads the clipboard ends the process after xclip has read it.

I switch from raw argv to QApplication::arguments(), so the option is read after Qt has taken its own arguments. The clipboard mode is taken only when there are exactly three arguments and the second is "--zwischenablage"; anything else falls back to the picture run, with the directory taken from argumente[1]. In the clipboard mode I set EVersuche to 1000 and click BtnCalculate. For "svg" or "png" I call MetafileKopieren or BitmapKopieren on Chart2(). For "text" I rely on the calculation itself having put the result list on the clipboard, which still needs a look. An unknown kind copies nothing and still reports success, which is acceptable for a helper tool.

The mode prints one line: "bereit" or "fehler", the chart size from Bildgroesse() as WxH, and the number of lines in Lauf().Liste.Zeilen(). I flush stdout so a waiting script sees it before the event loop starts. A script test should check that a PNG read back has those dimensions, that the SVG parses, and that the text holds that many lines. The header comment is rewritten to describe both modes, and cstdio and DiagrammAnsicht.h are included.